CRC-32 (the IEEE, reflected polynomial) runs no faster on processors with 512-bit vector registers than on ones limited to 256 bits. The widest kernel folds only 256 bits at a time, so large buffers leave throughput unused on AVX-512 machines. I want a kernel that uses the full register width, is chosen automatically when the CPU supports it, and can also be requested explicitly like the other paths so the test suite can check it. Results must match zlib bit for bit at every length and alignment, including chained updates.

Today the file has three kernels. The slice-by-8 table kernel runs everywhere. On x86 there is a PCLMULQDQ kernel on 128-bit registers and a VPCLMULQDQ kernel on 256-bit registers, which needs both vpclmulqdq and avx2. Crc32KernelFor maps a Crc32Path to a kernel, or to null when the CPU lacks the features. BestCrc32Kernel tries Vpclmul, then Pclmul, then falls back to Crc32Slice8. The folding constants are hand-typed hex literals, each annotated with the power of x it stands for, ranging from x^2080 down to x^64.

A 512-bit kernel needs fold distances that are not in that table: 4096 bits for a round of eight 64-byte accumulators, and 384 bits to collapse the lowest lane of a register. Typing in more magic hex is how errors get in. Instead I'll compute every constant at compile time with a constexpr FoldConstant(n). It builds x^n mod 0x104C11DB7 one power at a time, bit-reflects the 32-bit result and shifts it left by one. A static_assert checks the result against two of the old literals, kFold128Lo and kFold2048Hi. That confirms the generator matches the values the existing kernels were verified with, and the old constants keep their names.

The kernel, Crc32Vpclmul512Kernel, keeps eight zmm accumulators, so one round consumes 512 bytes. Each fold is two carry-less multiplies merged with the next data in a single three-way XOR through ternarylogic. I could have just widened the 256-bit kernel's structure, but the setup and the reduction only pay off on long inputs. Below two full rounds, the kernel hands the whole buffer to Crc32VpclmulKernel. Above that, it first runs Crc32Slice8 over up to 63 head bytes so every load starts on a 64-byte line; loads that straddle lines cost bandwidth when data streams from memory. The worst-case head still leaves more than one round, so loading all eight accumulators is always in bounds. The incoming register is XORed into the low 32 bits of the first accumulator.

After the main loop, the eight accumulators chain into one with 512-bit folds, and further whole 64-byte blocks fold in at the same distance. Then the four 128-bit lanes collapse in one step. The lower three lanes multiply by their 384-, 256- and 128-bit constants, while a 0xC0 mask blend keeps the top lane unchanged. Two XOR halvings leave a single 128-bit value, which goes to FinishFold together with the remaining tail of under 64 bytes. FinishFold is probably the same tail-and-Barrett routine the narrower kernels use. The target attribute lists avx512f, avx2, vpclmulqdq and pclmul, because the reduction also uses 256-bit extract intrinsics.

Elsewhere, the enum gains a fourth value and Crc32KernelFor gets a case for it, requiring vpclmulqdq and avx512f. BestCrc32Kernel tries the new path first. I still need to check that CpuFeatures exposes avx512f and that its detection confirms the OS saves zmm state; otherwise the kernel could be picked on a machine that faults on it. The header comment should mention 512-bit registers, and the test's PathName needs the new name.

The tests must cover every stage: the delegation below the threshold, the head alignment, zero and several main-loop rounds, the 64-byte tail loop and the final sub-64-byte tail. So the length sweep grows from 1300 to 2600, several rounds past the entry threshold, with alignments still varied across a full cache line. The new path joins the parameterised suite, so the check value, zlib equality and random-split chaining tests all run against it where the hardware allows.